The database classes still carry Delphi-style capitalised method names such as ExecSQL, Open, RecordCount and FirstField, which clash with the Qt camelCase used everywhere else. Callers, including the grid test fixture, should use consistent lower-camel names so the code reads uniformly.

The database layer is getting its public methods renamed to Qt-style lower camel case: DbConnection's Open, Close and BeginTrans become open, close and beginTrans, and DbQuery's ExecSQL, Open, First, Next and Eof become exec, open, first, next and eof. RecordCount disappears, and callers that used it move to rowCount. This fixture, CatalogueList, still calls q.ExecSQL() when it inserts artistes and CDs, and query.Open() in open(). Once the header changes, those calls no longer compile, so they have to follow. I keep the rename purely mechanical, with no shims or aliases for the old names. Aliases would leave two spellings in use and hide any callers that were missed.

Nothing about behaviour changes. The SQL, the parameters and the returned reference stay the same. The other callers need the same treatment: the benchmark, the demo, CoverStore and probably more. A full build is the real check. The existing grid tests passing unchanged should be enough to pin down that only the names moved.